When an intermediate plate is burnt in the middle of a raster run and the run then resumes, the interrupted pass does not get its own settings back correctly. After the intermediate run, the engraver keeps that run's process, table, pulses and line speed. The resumed pass must burn again with its own air, speed, power, correction, laser table and pulses. These must take effect only after the intermediate plate's last line has burnt.

Today Resume restores the output rectangle and calls WritePassSettings with CurrentProcess(). That is not enough, for three reasons. The intermediate run has moved the plate's current process on, so CurrentProcess() may no longer name the pass's process. It also leaves its own laser table and pulse table in the engraver. And the cached ramp length belongs to the intermediate run's emitter. I want the header to add a member, m_passProcess, that records which material process the current pass burns with (0 for none), and to reset it in Init. Resume can then look that process up, set it as the plate's current process, and write the full process settings. Those settings are air, speed and power, correction, the table of a Standard pass, frequency mode and the pulse spacing. Resume also sends the run's table, the pulse table, the velocities and an EndGroup, so everything lands behind the intermediate plate's end in the job data.

Rather than duplicate the stamp/grey/single-level switch in SetupIterations, I factor it out into SendRunTable, which Resume reuses for non-Standard documents. I also factor the pass-start settings into WriteProcessSettings, which returns the pulse spacing. Resume needs guards for a missing document, a pass number outside 1..m_passCount, and a process that cannot be found. A test should run an 8-bit job using processes 1 and 2 and interleave an intermediate plate. It should then check that the delivered stream, with immediate commands placed where they arrived, burns like the reference.